When no VOR station is chosen, or the chosen one is not found in the waypoint table, the VOR and HSI faces still draw a needle that points north as if a station lay there. The instrument should draw its overlay from its own state. "Kurs" shows the aircraft outline. "VOR" shows the needle only when a station was found. "HSI" shows that needle plus the selected-course arrow, and the arrow has no flag or bar when there is no station. That keeps pilots from reading a bearing to a station that isn't there.

The helpers in this file, drawVorPointer and drawCourseArrow, draw what they are told. What to draw is decided elsewhere, probably in the window's instrument code, from the mode, lblVOR1 and lblKurs captions. vorBearing starts at 0, so a needle drawn without a found station points north. InstrumentState now holds mode, vorName and course, and it has vorStationKnown, which the new station lookup sets. So I can decide the overlay here from the state alone. A station counts as found only when vorStationKnown is true and vorName is non-empty. drawInstrumentOverlay draws the aircraft symbol for Kurs and returns. Otherwise it draws the needle in cyan when a station was found. In HSI it also draws the course arrow through selectedCourse. That arrow is skipped while the course entry is open or when the course is not a number up to 360. With no station the arrow gets NaN as the bearing, which by its contract leaves out the flag and bar. The needle's HSI flag comes from the mode.

The window code has to call this in place of its own branching, and it needs a look to confirm the old north-pointing path is gone. Tests should check each mode's pixels for these cases: no name, a name that was not found, a course entry that is open, a course above 360, and HSI without a station, where the arrow is drawn but has no flag.